Reading a value out of a posted form body and reading a cookie from the request's Cookie header are done by two near-identical hand-written loops. They split name=value items on a separator and look for a matching name, but each copy is maintained separately and they already differ slightly, for example in how they treat leading spaces and when the loop stops. I want one scanning routine behind both lookups, so a fix to one applies to the other, while form and cookie lookups keep returning the same values they do now.

Today FormValue walks the body, splits on '&', and returns the part after "name=" for the first pair that starts with it. CookieValue does the same over the Cookie header with ';' as the separator, and it first strips leading spaces from each item, because cookies arrive as "a=1; b=2". The only real differences are the separator and the space trimming. So I am pulling the loop into one helper that takes the text, the separator, the name and a skipSpaces flag. The two existing functions stay as thin wrappers, which keeps every caller unchanged. A flag is enough here, since there are only two callers and the trimming is the single behavioural difference. Something more general, like a predicate or a tokenizer class, would be overkill.

One detail is the loop condition. The form loop uses start <= size, while the cookie loop uses start < size. I am keeping the <= form. For cookies this means an empty header, or an empty tail after a final ';', now gets one pass over an empty item. That item can never start with name + "=", so the result is still an empty string. An item of only spaces becomes empty after trimming, since erase with npos clears it, and that is harmless too.

Tests should pin down these cases. A form field in the first, middle and last position. A missing field giving an empty string. A name that is a prefix of another name not matching. A cookie after "; " being found. An empty Cookie header returning empty. Space trimming must not apply to form bodies, so a form pair written as " a=1" still does not match "a".